When a component stream carries an invalid or duplicate component name, or names a component class that has no way to be created, reading fails with a non-stream exception or worse. Such input is a fault of the stream, and callers that catch stream errors should get a clear read error.

Today ReadComponent calls result->SetName(name) directly whenever the component is new or unnamed. SetName rejects a bad identifier or a name already taken in the owner by throwing EComponentError. That escapes the reader as a component error rather than an EReadError. So the corrupted-bytes test has to catch the broad Exception instead of EStreamError. CreateComponent checks that the class inherits from TComponent but then calls CreateInstance even when the class has no Factory. It should refuse that case up front with "cannot be created".

I'll route the name assignment through a small private helper. It catches EComponentError and rethrows it as EReadError, prefixing "Error reading component name: " and keeping the original text. That way "Twin already exists" still surfaces. Wrapping only this call, not the whole ReadComponent, avoids reclassifying unrelated component errors. Tests should cover a malformed name, two siblings named Twin, and the narrowed EStreamError catch in the corruption loop. All of them should check that no items leak.